When a lemma in the part-of-speech dictionary has the wrong type (neither null nor a string), the error today names a path built from the tag and the word. The error should name the tag's table instead. Other model loaders in the project are moving the same way for their dictionaries and vocabularies, and the messages should match across loaders.

Today read_pos_dict walks assets.pos_dict tag by tag. For each word it skips a null lemma, so that the lookup falls through to the wildcard tag. Any other value goes to read_utf8_string<LemmaModelError> as "a lemma". That value's cursor comes from for_each_member with the default step, so a wrong-typed lemma is probably reported under its own path, something like "<tag>.<word>". The other loaders now pass ContextStep::parent: the MWT expansion_dict, the unit id maps and the LangID tag table. With that step, a member's value is named by its map's path rather than its own. Following that here keeps the lemma loader's messages uniform with theirs.

So the only change is to pass ContextStep::parent as the second argument to the inner for_each_member, and to note in the comment that a lemma of another type is named by its tag's table. Null lemmas are still skipped. Valid strings are read as before, and every tag still gets a table, even an empty one. I need to check whether the cursor adds the full path as a note, as the shared asset comment says it does in some cases. A test should feed a non-string lemma, for example a number, and pin that the error names the tag's table path and not the word. A second test should confirm that a null lemma still falls through to the wildcard tag.